Today the launcher always starts Java as a separate child process. Some applications need the JVM to run inside the launcher's own process instead, so the process seen by the user and by Windows is the launcher itself. I want a settings switch, `in-process`, that turns this on. It should be off by default.

The settings struct already holds boolean switches: passArguments, findInstalledJava and readJavaRelease, each defaulting in the struct and read with readSwitch. In-process running needs one more: a bool inProcess that defaults to false, so existing settings files keep starting a child process. I'm adding it next to readJavaRelease with a short comment saying the JVM runs in the launcher's own process. While I'm there I'll realign the neighbouring member comments.

The field alone does nothing. It needs several other pieces. The reader needs an "in-process" key and a readSwitch call. The logged settings dump should print "in-process" with the other flags. LauncherHost needs a way to load the Java launcher library beside the chosen java.exe and to run it with the argument list. The start path then has to branch to run inside the launcher's process. That path must save the Java location, record the process and write the log before running, because the application may end the process through System.exit. Tests should check that the switch defaults to false, that it is read from the key, that it appears in the log, and the order in which loading and running happen on the scripted host.